Registry reads by path report a missing value and an unusable registry store the same way. ReadRegistryValueRaw returns false for both and hands the bytes back through an out-parameter, so callers have to declare a buffer just to test the result. A broken store is also dropped silently, which makes a damaged registry hard to diagnose. I want the raw read to hand back the bytes directly, or nothing when they are absent. When the store cannot be read, that should leave a line in the trace log, while callers still fall back to their neutral value. The tests need to read the new way.

Right now ReadRegistryValueRaw takes a std::string& data and returns bool. It returns false when the path has no backslash, when the key or value is missing, when the store cannot be used, or when the value's type differs from requiredType. A caller can't tell these cases apart, and each one has to declare a local string before the call. In the tests, RegistryValuesByPath declares `data`, expects true, and then compares the buffer. RegistryReadsFollowTheMachinesView does the same thing inside its loop, with an ASSERT_TRUE followed by an EXPECT_EQ.

I'm changing the signature to return std::optional<std::string> and dropping the out-parameter. That matches the direction the other support code is taking. There, ReadMachineString now yields an optional and the call sites apply value_or(""), and store failures go through TraceIgnoredFailure instead of being swallowed by catch blocks. I'm keeping a "nothing" result rather than returning an error type from this helper. The callers only ever want the bytes or their neutral value. The trace line already records why a read failed, so a richer return would add noise at every call site without helping anyone. The header comment has to say that nullopt covers all four cases and that only the unusable-store case writes a trace line.

One edge case needs care. A value that exists but holds empty bytes must still come back as an engaged optional holding an empty string, not as nullopt. The multi-string and binary readers built on top of this helper probably need a look, so that they keep returning "" in the same cases as before. Everything else calling ReadRegistryValueRaw also has to move to the new form.

In the tests, the positive case becomes a direct EXPECT_EQ between the returned optional and the raw string "hello" plus its NUL, which is six bytes. The negative cases become EXPECT_FALSE on the optional: the wrong type REG_BINARY, a missing value, a missing key, and a path with no backslash. In the view test, I'm folding the ASSERT_TRUE and the comparison into one EXPECT_EQ against the expected text plus '\0', streaming the view number so that a failure shows which case broke. An empty optional compares unequal to the string, so a missing value still fails that check. The trace-line behaviour for an unusable store is pinned down separately, by feeding a root whose registry.db is not a valid store.